The SVG decoder and the PDF decoder each carry their own copy of the same cairo plumbing. Both have the same twelve cairo function pointers in their API structs and look each one up by name. Both have identical unique_ptr deleters for surfaces and contexts, and the same routine for turning cairo's premultiplied ARGB32 rows into straight RGBA. Any fix or addition to that code has to be made twice, and the two copies can drift apart. The cairo part should live in one place that both decoders use, and they should behave exactly as they do today.

Today the rsvg_api struct lists the librsvg and GLib functions it needs, then a run of cairo ones: image_surface_create, image_surface_get_data, image_surface_get_stride, surface_status, surface_flush, surface_destroy, create, status, status_to_string, destroy, translate and scale. load_rsvg resolves each by its cairo symbol name through the same `find` helper it uses for rsvg. Further down the file are surface_deleter and context_deleter, each holding a `const rsvg_api*`. There is also argb32_to_rgba, which reads a native-endian 32-bit word per pixel and unpremultiplies red, green and blue with the rounding from premultiply.h. The PDF decoder has the same struct tail, the same lookups, the same deleters taking a `const poppler_api*`, and a byte-for-byte identical argb32_to_rgba.

This is plain duplication. Cairo reaches us only as a dependency of librsvg or poppler, and each decoder resolves it from its own loaded library. So there was no single obvious owner, and each decoder grew its own copy.

My plan is a shared header, image/sys/cairo_api.h. It holds a cairo_api struct with those twelve pointers, and rsvg_api and poppler_api inherit from it. The existing call sites keep working through the base, such as api.image_surface_create. The header also gets a find_cairo(find, a) helper that does the twelve lookups with the caller's finder. That keeps each failure recorded against the right library, since load_rsvg still calls find.failure(svg_library) afterwards. The deleters and the ARGB conversion move there too. For the deleters to serve both decoders they should hold a `const cairo_api*`, which a `const rsvg_api*` converts to implicitly. The premultiply.h include leaves this file, because the conversion was its only user here. I considered a separate runtime loader for libcairo itself, but that adds a second dlopen and a new failure mode. Inheritance keeps the one-library-per-decoder model and changes no behaviour.

There are edge cases to check. find_cairo must look up exactly the same symbol names, or a library that loads today could start failing. Whether those symbols resolve depends on how each decoder's library handle exposes its dependencies. That stays as it is, because the same handle is used. Name lookup through the base must not collide with the derived struct's members. rsvg_api has object_unref, error_free, set_dpi and others, and poppler_api has `free`. None of these clash with the cairo names, but the poppler `free` member sits beside the inherited ones, so I want to be sure nothing ambiguous appears. The structs stay aggregates with a base, and nothing in either loader uses aggregate initialisation that the base would disturb. I should still confirm that nothing elsewhere brace-initialises them.

The remaining code in this file still refers to surface_deleter, context_deleter and argb32_to_rgba unqualified. Either the header puts them in the iconmill namespace, or I adjust the references. I also need to check that the remaining includes still cover std::memcpy and anything else that was only reached through the moved code. The PDF decoder gets the same treatment. The build files may need the new header listed, and that still needs a look.

For testing, the existing SVG and PDF rendering tests should pass unchanged, since the output must be identical. A small unit test should pin down the ARGB32-to-RGBA conversion on its own. It should cover a fully transparent pixel, a fully opaque one and a half-alpha one, and check the byte order on the host's endianness, so that later edits to the shared copy are caught once for both decoders.